In buildLayouts, the line that builds formatRow from the output format combo box, quality label and quality spin box is longer than the line width used elsewhere in the file. It should be wrapped to fit that limit, with no change in behaviour, so the file stays consistent and keeps passing the formatter.

Right now formatRow is declared and given the result of rowOf on one line. The initializer list of three widgets (ui->outputFormatComboBox, ui->outputQualityLabel, ui->outputQualitySpinBox) makes that line run past the column limit. The nearby sizeRow line has only two widgets and stays short. Nothing is wrong at runtime; the only issue is layout of the source text.

I'll break the line after the assignment operator and put the rowOf call on an indented continuation line. That is the usual break a formatter picks. Splitting inside the braced list would be harder to read and less likely to match the formatter's output. The call, its arguments, and the setStretch(0, 1) that follows stay exactly as they are, so the built layout is the same. No test is needed beyond confirming the form builds and the formatter check passes. Other long lines in the file may need the same treatment, which is worth a look.